The mapping from exported solar-term numbers to positions in the solar-term table is hand-coded inside MonthOfTerm. If the vocabulary's numbering and this copy ever drift apart, months will be computed wrongly and nothing will flag it. The mapping should have a single source of truth.

MonthOfTerm currently converts an exported term number to a table index on its own. Exported 1..22 become table 3..24, while 23 and 24 wrap to table 1 and 2. It then takes (table + 1) / 2, which relies on table terms 2k - 1 and 2k falling in month k. The month arithmetic is sound, but the offset-and-wrap rule copies knowledge that belongs to the vocabulary layer. I'd rather call lunacal::vocabulary::TableTermOfExported than keep a private duplicate or add another local helper. That keeps the month formula and its comment, and cuts the comment down to the part this function still owns.

I need to confirm that TableTermOfExported exists in the vocabulary header with exactly the same mapping, and that the header is included here. A test should check the wrap edges. Exported 22 maps to month 12, 23 and 24 to month 1, and 1 to month 2. It should also loop over all 24 terms to confirm each month gets exactly two.